The GUI has no way to check whether a node's configuration matches the file open in the editor. The only option today is to receive from the node, and that replaces the editor's contents. The command-line tool can already diff a file against a node. The GUI needs a "Compare with Node" command in the File menu. It should read the node's record, leave the open configuration untouched, and show the differences in a report that can be copied. Differences that come only from how a send writes the record, such as connection order or the highway byte, should not be reported.

Today a receive is started through connection_.worker().StartReceive with kMsgReceiveEnded. When it ends, OnPosted routes it to ReceiveEnded, and ConfigDocument::ReceiveEnded puts the received record into the document, replacing the configuration. The failure mapping sits inline in that function. It returns nothing for a user stop unless schedulerLeftRaised is set, and otherwise gives a Failure or Rejected by status. A comparison needs that same receive and the same failure texts, but the record must never reach the editor.

I will add kCmdCompare to the File menu as "Co&mpare with Node", next to Receive and Send. The receive posts its own kMsgCompareReceived instead of kMsgReceiveEnded, so the end cannot be confused with a normal receive. I considered a flag inside ReceiveEnded. A separate message is cleaner, because ReceiveEnded stays document-only and the compare path never touches ConfigDocument's receive handling. I will pull the failure mapping out into a free ReceiveFailure(TransferOutcome), so both paths report identically.

Compare() first runs document_.Store into a NodeConf. That captures what the editor holds now, and a store error can be reported before the port is touched. Next comes the same PortUsable check and editor_->DisableAll that the other transfers use. The snapshot goes into an optional PendingCompare member, holding the configuration, the ConfigState and the selected port. If StartReceive doesn't return kStarted, I clear the pending state, re-enable the editor and warn. Menu enabling requires both idle and an open configuration, so a compare never overlaps a running transfer.

In CompareReceived I always call TakeReceived first, even when no compare is pending, so the worker is free for the next receive. Then I re-enable the editor. If the receive brought no record, I show ReceiveFailure's report. I skip it when stopReported_ was already set, because the stop was already shown. I exchange stopReported_ back to false in either case. With a record, I build the file as the node would hold it after a send: RecordAsSent, with the highway flag taken from !HoldsNoHighway(received). That way connection order and the highway byte are not counted as differences, the same as mnm diff. Then DiffRecords, DifferenceText for each difference, and CompareReport to build the heading and lines from the state and port. ShowCompareReport displays the result along with CompareClipboardText.

Edge cases: the user stops mid-receive, which shows no error unless the node needs a power cycle. A kMsgCompareReceived can arrive with no pending compare; I still take the record and return. The configuration is the one stored at start, so edits made during the transfer cannot happen anyway, since the editor is disabled. Besides this frame, I need the new command and message ids, the header members, the menu entry, the enabling rule and the extracted ReceiveFailure.

Tests should pin down several things. MenuCommandState must disable kCmdCompare with no configuration or during a transfer. ReceiveFailure must return the same reports as before for each status, and an empty one for a plain cancel. A record sent with RecordAsSent and received back must diff as empty. The compare report heading and clipboard text should reflect state, port and the listed differences.